When a vector layer is drawn, every line or polygon part is copied into a separate points buffer before it is thinned. This happens even when the layer's coordinates already match the viewer's system and the stored points could be used as they are. On layers with many shapes, that copy costs time on every draw. Thinning should read such parts directly from storage, with unchanged results, and fall back to the copy otherwise.

GetPartPoints always fills the output vector. It copies what is stored, pads with NaN points when fewer are stored than the part size claims, and then calls ConvertPointsToViewer when lockLevel_ is below 2 and there is a layer. For a line or polygon whose layer converts to the viewer unchanged, that is a pure memcpy-like pass. The thinning loop in ThinAllParts then reads the copy. My plan is a companion method on TGIS_Shape that returns a pointer into points_ whenever reading in place gives exactly what GetPartPoints would have produced, and null otherwise. I prefer this to adding a branch inside GetPartPoints, because the goal is to avoid the copy, and that method cannot avoid it with its current vector-out signature.

The conditions must be exact. The part must be a line kind, so its points are the plain stored pairs. n must be positive, first must be non-negative, RawPartSize must be at least n, and first+n must not exceed RawNumPoints, so there is no NaN padding. The build must be little-endian with a 16-byte TGIS_Point. The address must be aligned. The layer must report ConvertsToViewerUnchanged, which I add on the layer. That check returns true without a viewer, and false when there is rotation. It returns true when either side's units are undefined; otherwise it needs no projection and both unit factors equal to 1. I also need `<cstdint>` for uintptr_t. Tests should check that the thinned output is identical on both paths and that the method returns null for misaligned, short or converting cases.